Scripts that compile but seldom decode what the author meant get almost no feedback today. Apart from a PROTOCOL_ROOT that names no struct, things like `#define NETWORK_TRANMODE h_to_l` in lowercase pass silently, and the messages then decode wrongly with no hint why. The warnings the decoder finds about a loaded script should appear on standard error for translate, check, listing and listen, in the form "FILE : Ln N  warning: TEXT". They must not change exit statuses or standard output. A `--no-warnings` option should turn them off for anyone who needs a clean standard error.

Today the command-line help mentions only one warning. The check help says a script whose PROTOCOL_ROOT names no struct still compiles (OK), with a warning on standard error. Nothing else about a script is reported unless it fails to compile. The option table has `--quiet` for standard output, but nothing that controls standard error. The help for translate describes standard error as only the message-box texts and translation errors.

The need comes from the decoder. It now keeps a list of warnings about the loaded script, each already formatted as "FILE : Ln N  warning: TEXT", and the list is empty after a failed load. That list covers several cases: a NETWORK_TRANMODE other than H_TO_L or defined after the first struct, a member or procedure parameter whose name matches a define apart from letter case, TypeOF in a member's attribute block, and a root that names no struct. The command-line tool has to hand these to the user, and every command that loads a script should do it the same way. The help texts need to say so, and the check help should describe the warnings in one place so the other commands can refer to it with "see check".

I considered folding suppression into `--quiet`, but that option is about standard output: "only the exit status" for check, "only write the file" for listing. Tying the two together would make `--quiet` hide the one signal a scripted caller might still want on standard error. Check's standard output also stays "OK" or the compile error, so anything parsing it is unaffected. So I'm adding a separate boolean flag, `no-warnings`, as one entry in `kOptions`. Its command mask is `kBitTranslating | kBitCheck | kBitListing`, which probably covers translate and listen through the translating bit. It takes no value, and `Apply` clears `o.warnings`. The options struct needs that `warnings` field, defaulting to true. Each command's load path, still to be written, should then print the decoder's warnings before doing its work, unless the flag is set.

The edge cases mostly concern what must not move. Warnings never change the exit status. A translate whose message fails still exits 1, and its warning should still come first on standard error, before the message-box text. Standard output must be byte-for-byte the same with and without the flag. A script that fails to load has no warnings, so only the compile error appears. Line numbers in the warnings count from 0, which the help should state because it is surprising. A script with no root struct also gets the decoder's "Access struct(defined by 'PROTOCOL_ROOT') not seted" text, and the help should mention that alongside the warning.

Beyond this file, the document checker gains a `warning` block type. A script block must be followed by its exact warnings, and a script without that block must load with none. The sample scripts are expected to load with no warnings at all. The existing documents may therefore need warning blocks where their example scripts trip a rule, and that still needs a look.

The test should write a script starting with `#define NETWORK_TRANMODE h_to_l` and run four commands: check, listing with `--quiet`, translate on a message that decodes (status 0), and translate on one that fails (status 1). For each, it should assert the status is unchanged. Standard error should begin with "w.txt : Ln 0  warning: NETWORK_TRANMODE is 'h_to_l', so numbers", and "warning:" should occur exactly once. Rerunning with `--no-warnings` inserted after the command should give the same status, no "warning" anywhere on standard error, and identical standard output.